A large batch of transition effects has become available (roughly the indices from 59 up to 140), but the effect tests still assume they are missing. They also do not know each new effect's per-frame delay, whether it ends with a final full copy, or that some of them pause once midway. The log test hard-codes effect 60 as "not available", and that no longer holds. The tests should check every built effect's timing, including that single pause. The log check should keep working whichever effects are missing, or when none are.

The parametrised test `EveryEffect` runs each built effect and requires every delay the `RecordingPacer` records to equal `DelayOf(index)`. `DelayOf` handles two ranges directly, 32–37 and 120–128. Everything else goes to a small map through `delays.at`, so a newly built index outside those ranges throws. `FinalCopyFollowsTheLoop` covers only 22, 23 and 120–128. With the new effects in the build, most of them would fail as soon as they run.

First I extend `DelayOf` with range checks placed before the map lookup. Indices 59–88, 104, 116–119 and 133–140 step every 2 ms. 95–98 step every 1 ms. 100–103 and 105–115 use 5 ms, and 129–132 use 30 ms. Index 99 is not in any of these ranges and still goes to the map. It probably needs a look in case it is built.

The harder part is that some Move effects wait once between their two halves. That wait shows up in `pacer.delays` as one entry that does not match the frame delay. I add a separate `PauseOf`. It returns 800 for 78 and 1000 for 60, 70, 77, 79, 80 and 83–86, and 0 for everything else. The test copies the recorded delays, asserts the pause value occurs exactly once, removes that one entry, and checks the rest against `DelayOf`. I chose this over loosening the check to "frame delay or some pause value", because that would let a pause slip in twice or show up on an effect that should not pause. Requiring the count to be exactly 1 pins both the value and the fact that it happens once. The pause values are far from any frame delay, so the count cannot pick up an ordinary frame by mistake. `std::count` and `std::find` need `<algorithm>`.

`FinalCopyFollowsTheLoop` gains 95–103, 107–119 and 129–132. The gaps are deliberate: 104–106 and 133–140 do not end with the extra copy, and the placement check has to respect that split.

The log test currently runs effect 60 and expects the "not available, shown as a plain copy" line for it. Since 60 is now built, that expectation is wrong. Picking another fixed index would break again with the next batch. Instead I search upward from 0 with `CTransitionEffects::IsBuilt` for the first unbuilt index below `kEffectCount` and run that one. If every effect is built, I still check that the buffer matches, that the line for effect 7 is logged, and that the end line is present. Then I return early without the missing-effect assertions. The begin line and the "not available" line are built from the found index, including the trailing space after the index, so a different index that merely starts with the same digits cannot match.

What the tests should fix in place: each effect's exact frame delay, the exact pause value and that it happens exactly once, which effects end with a final copy, and that an unbuilt effect is logged and shown as a plain copy for as long as one exists.